Starting and stopping a recording blocks the viewer's GUI thread today: the log file is created, closed and checked synchronously, so a slow disk freezes the window. Recording start and stop should happen off the GUI thread. While a recording is starting or being saved, the state should say so, and further presses should be ignored rather than creating a second file. Leaving (disconnect, or a termination signal) during a save should wait for the checked close. "Log file saved" should then be announced exactly once.

Right now the tests assume synchronous behaviour. After clicking the record button they assert `isRecording()` immediately. After the stop button they go straight on to the next press or to opening the file. That works only because the controller creates the file and closes and verifies it inside the click handler, on the GUI thread. Once that work moves to a background thread, the controller has transitional states: `Starting` while the file is being made, and `Stopping` while it is closed and checked. The tests' assumptions then break.

In the stop-while-writing tests, a record press right after a stop may be ignored, because presses are dropped until the close has been checked. So each loop iteration should wait for `getState()` to return to `SourceState::Live` before starting the next run. Without that, the rapid start/stop test would probably see fewer than 20 files, or flake. The immediate `isRecording()` assertions become `waitFor` polls. I keep `EXPECT_FALSE(isRecording())` right after the stop click, because the recording stops at once from the caller's point of view; only the save completes later.

The same adjustment is needed in other places: the shared `recordEntries` helper, the bench's Recording stage, the screenshot tool, and the recording tests. Each of them either waits for `isRecording()` or waits for Live before reading the file back. A new arbiter test should pin down the new behaviour:
- a second `startLogging()` while Starting makes no extra file;
- choosing a sonar while Starting is refused;
- Disconnect while Stopping answers Wait with the "disconnected once the recording is saved" message and stays connected until Idle;
- "Log file saved" with the real entry count is said once;
- `endOnSignal` during Stopping still leaves a file whose integrity check is "ok".